The main window's header declares its controls and helpers with almost no explanation. A reader cannot tell from it which widget is the input field, the algorithm box, the result box or the info line, what `callbackfunc` is for, or what object name the window carries. The implementation file is also being split up. The header should document each member's role and the window's object name, so readers and tests can find their way without digging through the implementation.

Right now most of the header's private section is bare. `gate`, `title_bar`, `hashtext`, `combo`, `hashedresultbox`, `filelocationlabel`, `hashinfolabel` and `copiedlabel` sit without comments, and `callbackfunc` says nothing about when it runs. The names don't reveal the roles: `hashtext` is the input that "Kivo text" digests, and `hashedresultbox` is the result box that copies on a press. Meanwhile the implementation is shrinking. The panel with its focus ring and the notice code move to their own files, and `keep_no_settings` moves into application start-up. So the header becomes the place where someone looks to learn what the window holds. I'll give each member a one-line role comment and say that the window's objectName is `root`. I still need to check that the implementation really sets that name, and that `callbackfunc` really returns focus to the input field and leaves the chosen name unselected, before I write that down.

I could rename the members instead, for example `hashtext` to something like input_field. But that would ripple through the implementation and the tests for no behaviour gain, so comments are the cheaper and safer step. For `hashinfolabel` I'll note that it stays hidden until a command writes it through `set_info_line`. Nothing here changes behaviour. Existing tests should still pass. A test could pin the `root` object name and the focus return after an algorithm choice, if none does yet.